The benchmark that times how fast the model picks up a changed game file rewrites that file from inside its own process. The game saves from a separate process, so in the benchmark the fresh bytes are probably still warm in the benchmark process's caches, and both the model read and the bare read look faster than they would be in real play. The save should be simulated the way the game does it.

Right now `measure` reads the changed file into a string once, through `readFile`. Then each round writes that string back with an `std::ofstream` opened with truncation, inside the benchmark process itself. Right after the write, the model's reload and the bare read happen on the same process, likely on the same core. The bytes just written may still be hot in that processor's caches. That probably flatters both figures, and the ratio between them may not match what a user sees when the game, a different process, saves. The comment I add should say this, so nobody later folds the write back in-process.

I will keep a pristine copy of the file under `data.support`, named with a "saved-" prefix. It is made once with `std::filesystem::copy_file` and overwrite_existing, so a leftover from an earlier run does no harm. Each round, I run `cp` through `QProcess::execute` to copy it over the watched file. A failure or nonzero exit calls `std::exit(1)`, matching the existing timeout handling. `QProcess::execute` blocks until cp finishes, so `changed` is still stamped after the write completes, as before. This relies on `cp` being on the PATH. That is acceptable for a benchmark, though it ties it to Unix-like hosts.

The includes change to match: `<QProcess>` comes in, and `<fstream>` goes out if nothing else uses it. `readFile` may now be unused here, so that needs a look. A run should still detect `snapshotChanged` every round, and item counts should be unchanged.